Two `throw ErroreLettura(...)` calls, in `celle_in` and `controlla_valori`, are wrapped differently from how the project's formatter would lay them out today. The related test's loop header is in the same state. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these spots brought into line with the formatter's output. Behaviour must not change: the same checks, the same offsets and the same message text.

In `celle_in`, when the byte count is not a multiple of `kBytesCella`, the code throws `ErroreLettura` with an offset of `intere * kBytesCella` and a message built by concatenation. In `controlla_valori`, when `n` is odd or below `2 * kMinimoPunti`, it throws with `byte` and a message that names the range of L from `kMinimoPunti - 1` to `kMassimoPunti - 1`. Both throws are wrapped by hand in a way the formatter would redo. In `celle_in` the first argument sits on the opening line and the string chain is aligned under it. The formatter would rather break after the opening parenthesis and pack the concatenation more tightly. In `controlla_valori` it wants the message on its own line after `byte,`, with continuations indented beneath it. This is a layout problem, not a logic one.

I only reflow the code and leave every token alone. The adjacent string literals "... (componente 0 e componente 1 " and "dei punti da 0 a L), con L da " stay separate and keep their spacing, so the message text is still identical. I don't rewrite the messages or move them into a helper, because that would be more than a formatting fix. The `for` range in the test for `CellFileRefusedFromItsLength` gets the same treatment. Its values are still 0, `kBytesCella * (kMassimoCelle + 1)` and `uint64_t{2} << 30`. No new test is needed, since the existing ones already pin the thrown type. Running the formatter again should produce no further changes.